When a backup is finished and the user cancels the save dialog, or the move to the chosen folder fails, the archive stays in the program folder as Hembackup.zip. The next backup is made under that same name, so an older kept backup is silently replaced by the new one. A backup left in the program folder should be kept under a dated name of its own, such as "Hembackup 2024-05-01.zip". It should get a numbered variant when that name is taken. The message should say where it ended up, and the next backup must never overwrite it.

Today RunBackup builds the archive at BackupArchivePath, which is the program folder plus ArchiveName, that is Hembackup.zip. When the user picks no file, it says "Backupen är klar och ligger kvar som" followed by that path. When moveArchive to the chosen target fails, it says "Det gick inte att flytta filen / Backupen ligger kvar som" with the same path. The comment on BackupArchivePath says the archive there is replaced only by a new archive that 7-Zip has tested. So a backup the user deliberately left behind lives at the one fixed name the next run writes to. It gets replaced without a word, and the family could lose the only copy of an older state.

The fix I want is small and sits at the exit paths. After the archive is finished and tested, and only when it stays in the folder, I rename it aside with a new helper, KeepBackupAside. The helper takes the first free name of the form "Hembackup <ISO date>.zip", then "Hembackup <date> (2).zip", "(3)", and so on, with a bound below 1000 on n. It returns the new path, so both messages can report where the file really is. I prefer this to dating the archive when it is first made. The fixed name still serves the replace-only-after-testing logic, and the in-progress Hembackup.ny.zip handling stays as it is. Renaming at the end touches nothing in that flow.

The edge cases are these. QFile::rename does not overwrite an existing file, which is what I want. I still check QFileInfo::exists first so the loop moves on to the next number rather than failing. If the rename fails for some other reason, or every numbered name is taken, the helper returns the original archive path. The message then stays truthful, and the archive is no worse off than today. A successful move to the chosen target, and a target equal to the archive itself, should both behave as before. I declare the helper in the header next to BackupFailure, with a comment saying it never writes over another file.

The backup tests that looked for a left-behind archive at archivePath() now have to look at the dated path. I add a keptPath() helper built from QDate::currentDate in ISO form. The test that had the cancel path leave the archive in the folder, and the one reading "PK" from a left archive, switch to keptPath(). moveFails expects the dated path both in the message and on disk.

The main test is saveDialogCancelled, which I widen into two rounds. The first cancelled backup must land at the plain dated name, with no number. Between rounds I change Kvdata/Noder.dat. The second cancelled backup must then land at "(2)", and each time archivePath() itself must no longer exist. Each kept file must pass 7-Zip's test and contain Kvdata/Nod1/1.jpg. Last, I extract the first one and check that Noder.dat still holds the old contents, "Åsa\r\n". That pins down the real point: the earlier backup survived untouched.

One risk is that the tests compute the date separately from the code. A run crossing midnight could mismatch. That is unlikely enough to accept, but worth noting.